The folder picker always offers a "make this the default" check box, even for commands that have no default folder to keep. That box does nothing for them and misleads the user. Callers should be able to grey it out, and existing callers should keep today's behaviour.

Right now TMoveFiles always leaves its check box (ElCheckBox1) active. MakeDefault() reports its state, and AskMoveFilesFolder builds the dialog with only a caption, a title and a start folder. Every caller gets the same box whether or not it has a default to store. A command that ignores the result still shows an option it never honours. The dialog already has small setters such as SetCaption and SetFolder, so I'll add SetMakeDefaultEnabled, which enables or disables the box. I'll also give AskMoveFilesFolder an offerDefault parameter that defaults to true, so current call sites compile and behave as before. Disabling the box rather than hiding it keeps the layout the same.

One edge case: a disabled box could still be checked, and MakeDefault() would then report it. Callers that pass false probably ignore the flag anyway, but that is worth checking. The command that has no default still needs to pass false at its call site. A test should check that the box is disabled when offerDefault is false and enabled otherwise.